The soak test has grown hard to read and maintain. It carries its own phase and per-thread worker bookkeeping and tracks which objects were made while the product was installed. It also re-checks the exact HRESULT, verdict and every interface of each call, which other tests already cover. I want it cut down to what a soak is for: many threads creating, calling and releasing authenticator objects while the fakes fail one way per phase. Each call should succeed or fail as its phase says, nothing should outlive the run, and the heaps should not grow, with the same duration and growth bound.

Today each of eight workers keeps a `Worker` with its generator, an object that survives from phase to phase, a `connected` flag and the text of its first failed check. `Operate` draws a kind and a row, fetches the factory through `DllGetClassObject`, and either creates an object (standalone for each of five IIDs, or aggregated, sometimes asking for `IID_IDispatch` to get `CLASS_E_NOAGGREGATION`) or calls `IsInstalled` or `Authenticate`, early- or late-bound. It then compares the exact HRESULT, the scode inside `EXCEPINFO` and the returned `VARIANT_BOOL`. Because objects outlive their phase, the expected result depends on whether the object was made while installed, and that is the only reason `connected` exists. The warm-up is a separate loop from the measured cycles, and `Phase` duplicates what a `ComponentFailure` already says.

The cause of the weight is that the soak tries to be an exactness test as well. Those exact results are already pinned by the focused tests, so here I only need success against failure. That turns the check into one counter, `g_unexpected`, compared with zero at the end. I lose the per-thread first-failure text, but a failing soak only has to say that something is wrong, and the focused tests say what.

I'll make healthy and not-installed into `ComponentFailure` values themselves: healthy expects `S_OK`, and not installed has creation succeed and `Authenticate` fail with `E_FAIL`. Then the phase list is just pointers to failures, and the expected result is `phase.expected` where `atCreation` matches the kind, otherwise `S_OK`. Product installation is set from whether the phase is `kNotInstalled`. Each thread's object lives in a local inside `Operate`, under that thread's own multithreaded apartment, which is declared first so it outlives the object. Every object is therefore released when its phase ends, and none is alive at either heap measurement. That removes `connected` and the cross-phase reasoning. A standalone creation writes into the thread's object and so releases the previous one. An aggregate replaces it only when the inner object was actually made. I'll create through `dll.CreateAuthenticator` with `IID_IUnknown` rather than the factory by hand. That helper and its signature still need a look. The calls narrow to `Authenticate`, direct or through `InvokeWith` with no result, after a `QueryInterface` whose failure also counts.

The warm-up becomes the first cycle of the same loop. Phases run at a fifth of `kPhaseLength` while `turn < count`, and at `turn == count` I record `warmUp`, `heapBefore` and the start time. The loop continues while `turn < 2 * count`, while the time set by `VRK_SOAK_SECONDS` (default 4) has not passed, or while fewer operations than `kHeapGrowthBound` have run since the warm-up. That keeps at least one full measured cycle and the one-byte-per-operation argument. Phases are shuffled at the start of every cycle, warm-up included. Each thread's seed is drawn from one generator seeded 20240611, so a run stays reproducible given the same sequence. The fake script still changes only between joins.

Edge cases: a thread with no object can only create. A failed standalone creation leaves it without one, and a failed aggregate creation frees the outer object and keeps the old one. `::SetErrorInfo(0, nullptr)` still clears the thread's error object after every call, so it isn't counted as growth. `SetProductInstalled(false)` moves after the heap comparison. I'll drop `ResetFakes`, the `dll.Loaded()` assertion, the `Outer::live` check and the final script reset. Whether `ServerDll` or the fixture already covers loading and reset probably needs checking.

The test should still pin down zero unexpected results, `CanUnloadNow` returning `S_OK`, no live fake references, and heap growth under 64 KB across the measured operations. It should print the operation count and both heap figures.